The C++ sources are formatted unevenly: access labels sit flush with the class, some declarations run past the usual line width, and brace placement differs between files. One consistent house style is wanted across headers and sources, with no change in behaviour, so diffs stay readable and reviews can ignore layout.

In this header, `CliHost` puts `public:` and `private:` at column zero, while the members below them are indented by four. The `showProgress` declaration, which takes a name, done, size and speed, is one long line that runs past the width the other declarations respect. The same problems show up in `BlockIo` and `FaultyIo`, and the flush access labels in `CopyFiles`. The source files also open function bodies with the brace on its own line, and hand-aligned trailing comments use uneven spacing. I want one formatter configuration applied to every file rather than fixing this header by hand. Hand edits would drift again, and the other files need the same treatment anyway.

The reformatting must be whitespace only. Access labels get a two-space indent. Parameters that wrap continue under the opening parenthesis. Braces attach to the function signature. No token, string literal or signature changes, so the `eventfd` setup, the question loop and the prompt text stay exactly as they are. Some lines in the other files may end up joined instead of wrapped, and that is acceptable as long as the output comes from the tool. For checking, the project must build as before and the existing tests must still pass unchanged. A second formatter run should produce no further edits.